Converting a Photoshop, PCX or icon file in place quietly replaces it with Windows bitmap data under the old name. The format table has no writers for psd, pcx and ico; they all fall back to the BMP writer. A damaged BMP is also read without anyone noticing. What I want: saving to psd, pcx or ico writes a real file of that format. A damaged BMP is reported as damaged, so an in-place run keeps the original and says why. This matters because users lose files without knowing it, or get a file whose name lies about its contents.

Today the format table gives the ico, psd and pcx rows the same save entry as bmp, SaveBmp. It writes the picture through WriteBmpStream into whatever name it is given. The comment above SaveBmp even says these formats "hold BMP data". So an in-place conversion of a .psd or .pcx leaves BMP bytes behind a Photoshop or PCX name. The ico row also loads through LoadBmp and LoadBmpRows, as if an icon were just a bitmap. On the load side, LoadBmp and LoadBmpRows ignore the metadata they are passed. Nothing tells the caller that ReadBmp had to fill in missing rows.

The fix is for each of these formats to have a writer of its own. The ico row gets its own load and save pair, LoadIcoFile and SaveIcoFile. An icon file holds several images, so reading it through the BMP path is wrong in both directions. The psd and pcx rows keep LoadThroughReader with their existing graphic readers, but save through SavePsdFile and SavePcxFile. Photo CD stays on SaveBmp. Writing real Photo CD is not worth it, and the conversion side is meant to refuse to replace a real .pcd file. So the comment above SaveBmp should now speak only of Photo CD and point at that refusal.

For damage, I fold LoadBmp into LoadBmpRows with an empty row request, so the full and partial loads share one path. After reading, that path copies BmpDescription().damaged into metadata.source.damaged. The alternative is to handle this in each caller, but the loader already holds both the picture and the metadata, so it is the natural place. The conversion code's ReasonToKeepOriginal can then refuse to overwrite a truncated BMP. SourceNote can mark copies as made from a damaged source. The reader-based formats get the same report through the reader's SourceReport and its damaged_ flag.

Edge cases. The ico row now passes nullptr for row loading, so row-limited reads of icons need to fall back to a full load. Whoever consumes that table entry should be checked to confirm a null row loader is handled. Icons with several sizes will not report more than one picture, so an in-place run should probably not refuse them. I still need to look at how the ico loader counts its pictures. A multi-layer psd or a 16-bit psd must still be kept, even though a psd writer now exists. Those refusals come from the source report, not from whether a writer exists.

The end-to-end test should build each kind of source and run the conversion in place. For each file it should check two things. Where a reason applies, the file is kept and the log line carries the expected words. Otherwise the result starts with the format's own signature: "8BPS" for psd, 0x0A 0x05 for pcx, and the icon header for ico. A BMP with its tail cut off must be kept as damaged.